The stock tab is tied to the rest of the program through globals. It reaches the data module through the global pointer, keeps its "writing the edits" flag and the typed-key marker as shared globals, and calls straight into the service-order tab through the main form whenever stock changes. Other areas poke those flags directly too. This makes the tab hard to reason about and to test on its own, and it can touch a data module that has already been freed. I want the tab to depend only on the data module it is bound to, with no change in behaviour.

Today most methods of the stock tab go through the global ModuloDeDados: ExibeEstoque, EstOrdem1Change, BuscaRapidaEstoque, PesquisaEstoque, GravaEstoque, ApagaEstoque, the printing handlers and the search criterion handlers. The EscrevendoEstoque flag is a global bool defined in this file. EstOrdem1Change clears comum::TeclaDigitada, a global in the common layer. EstoqueMudou ends by reaching through Formulario to the OS tab to rebuild its component list. So this file includes the form, the globals header and the OS tab, and the OS tab includes this one back. The other files in this refactor get the same treatment: the repair and OS tabs lose their "saved" globals, and the backup code stops reading ReparoGravado directly.

LigaAosDados already receives the data module, so the tab can keep that pointer in a member and use it everywhere the global was used. The module can be freed before the tab, so the tab subscribes to the module's release notification and clears the pointer then. The existing `!ModuloDeDados` guards in ExibeEstoque, EstOrdem1Change and the PesquisarQtdeEst handler become checks on the member. PreencheDoRegistroAtual no longer needs a parameter.

Coupling to the OS tab is reversed. Stock does not call the OS tab any more. After a save or delete, EstoqueMudou fires a "stock was written" notification on the data module, and the OS tab subscribes in its own LigaAosDados and refills its components from its own pointer. I choose this over passing the OS tab into the stock tab, because that would keep the cycle under another name. The data module is already the shared thing both tabs bind to.

EscrevendoEstoque becomes the tab's own member. Some other area probably sets the global today while it moves the stock table, so the scroll handler does not copy rows into the edits. That still needs to work without the global. The data module gets a notification carrying a bool for "another area starts or stops moving the stock table". The tab answers it by saving the current flag with std::exchange and setting it true on start, then restoring the saved value on stop. Restoring, rather than forcing it false, matters if the move happens while the tab itself is already writing, for example inside PreencheDoRegistroAtual's Temporarily scope. I still need to find every place that wrote the global and make it fire the notification instead. TeclaDigitada also becomes a member. comum::FiltraTeclas needs an overload that takes a callback, and the letter, digit and order edits pass a lambda that sets the member. The money edits keep the plain form.

The includes then come down to the data module and the program header, which probably provides SistemaInicializando. I add `<utility>` for std::exchange. The header needs the new members: the module pointer, the writing flag, the saved flag and the typed-key flag.

Tests should cover several behaviours. Saving a stock item refreshes the OS tab's component list without any form present. A move announced by another area leaves the stock edits untouched, and afterwards the flag is back to its prior value, including when it was already true. A typed key in the order edits marks this tab only. Once the data module announces its release, ExibeEstoque and EstOrdem1Change return early instead of dereferencing a dead module.